A button whose caption has two lines, such as the red "Page(0)" face captioned "Ausweis" above "Vorderseite", does not show both lines in its 20-pixel face. The caption should be laid out as one block centred in the face and clipped at its top and bottom edges, so that the lower part of the first line sits in the upper half and the upper part of the second line in the lower half. Operators need to see both words to know what the button scans.

The two-line caption is taller than the 20-pixel face. The symptom is that only one line of it reaches the screen. The cause is probably that the drawing code places the text as a single line, or anchors the block at the top so the second line falls outside the face. What I want is the usual behaviour for a multi-line label: measure the whole block, centre it vertically in the face, and let the face's edges clip what overflows. Shrinking the font or growing the button would change the layout the scripts expect, so I keep the 20-pixel face and accept the clipping.

The screen test has to pin this down from pixels alone, because exact glyph positions depend on the font. After Face confirms that "Page(0)" is red, I take the box from Place and sample inside it, one pixel in from the top and bottom and two in from the sides, so the frame is not counted. Any pixel with all three channels at most 90 counts as ink. I need more than 20 ink pixels in each half, which shows both lines are present. Ink must also reach within the top two rows and the bottom rows, down to height minus 3. That shows the block is centred and cut off, not squeezed into one half.

The test waits up to 20 seconds, because the first paint may come late. If it fails, it saves the last screenshot as screen-caption.png for inspection, then kills the process.